The speed test measures latency only while the link is idle. It gives no figure for latency while the download and upload phases are loading the link. That loaded figure is what shows bufferbloat. Users want latency probed during each transfer phase and reported beside the idle figure. The probes must stay light enough that they do not skew the throughput they run beside.

Today the phases run batches of parallel transfers and a live sampler, and nothing measures round trips meanwhile. I'm adding probes on their own connection next to the transfers. The open question is how often they may fire. A fixed interval is simple, but on a slow link it turns the probes into a noticeable share of the traffic. So I'm declaring a pure function in this header, probeSpacing, that takes the live rate in Mbps and returns the gap between probe starts. It bounds one probe at a full frame each way, 2 × 1514 × 8 bits, and keeps that at no more than 1 % of the rate. The result is clamped to between 250 ms and 2 s. When there is no live point yet, or the rate is zero or negative, it returns the 2 s maximum.

The header needs <chrono>. Because the function is pure, a data-driven test can pin down the exact boundaries: 9.6896 Mbps gives 250 ms, 2.4224 Mbps gives 1000 ms, and 1.2112 Mbps gives 2000 ms. It should also cover the absent rate and the stalled zero rate. Existing phase tests that count requests by position need probes switched off.